The jump walker reads jump sizes straight from the distance map's flat per-cell array. Now that the map keeps exact distances only near the aggregate and coarser values farther out, that array no longer holds the full answer. Jumps must stay safe and close to the largest safe size.

Right now `walk` syncs `map_`, takes the raw pointer from `map_.data()`, and reads `distance[at]` once at release and again after every move. That value feeds `limit` and the `d == 0` stuck test. The map now has two layers: a fine one capped at `fineCap()`, and a coarse one holding the least distance over each `kBlock`-sized block. `bound()` returns the coarse value, or the fine one below a threshold. A single flat lookup would either cap every jump at the fine cap or stop compiling, so I am replacing both reads with `map_.bound(x, y, at)`. Passing `at` lets the fine lookup reuse the index the walker already keeps, while `x, y` locate the coarse block. `jumpSize` switches to `bound` the same way.

Near the aggregate the fine layer answers exactly, so a zero still means stuck. Far away, a jump can now be up to `kBlock - 1` short of the safe size. That shifts the seeded golden aggregate, so its counts and hash need updating. The rule test should check that m ≥ 1, m ≤ safe, and m ≥ safe − (`kBlock` − 1), with a hand case far from the aggregate.